The Spanish formatting conventions (decimal comma, "." between thousands, Spanish dates and month names) are set up separately in many places: the date edit, the spin edit, the application's default locale, money formatting, display formats and field conversion. Each builds its own Spanish/Spain locale. We want one shared definition that every part of the program uses, so formatting stays consistent whatever the machine's own settings.

The date edit builds a local Spanish/Spain QLocale in its constructor, calls setLocale with it, and passes the same object to the calendar popup. Other places repeat the pattern. The spin edit and the application startup construct their own locale. Money, DisplayFormat and the field conversion code each keep a private static spanish() helper. One grid helper builds its own locale and sets OmitGroupSeparator on it. I am adding a single shared accessor in the dataset layer that returns a const reference. The widgets can then call setLocale(spanishLocale()) directly, and the per-file helpers and the <QLocale> includes can go.

Because the shared locale is const, nobody can change its number options. So the grid helper's OmitGroupSeparator has to become a remove() of the group separator on the formatted string. It should still produce ungrouped numbers. The date edit keeps its Spanish locale and the Monday first day of the calendar. Tests should pin down that the date edit and its calendar use Spanish/Spain. They should also check that real numbers still format with a decimal comma and, where the grid helper strips it, without a thousands separator.